A model that holds several animations can only be exported one at a time today: the user has to pass --animation I for each index and pick an output name by hand. What is wanted is one command that writes one output per animation. Each output should be named after its animation, and each should match what --animation I alone writes.

Today the Options struct carries a single export per model, and the animation to bake is chosen through the import options, so a model with a run, a walk and a bind pose needs three invocations and three hand-picked names. I want a boolean flag on Options. When it is set, the model is summarized once and the animation names are read back from the same text that --list prints. Then RunJob runs once per index with import.animation set to that index. That way every file is byte-identical to a plain --animation I export. I am choosing to reuse the list text over a new importer query. The parsing has to find the last "': " on each line, because names may contain quotes.

For naming, I take OUT's stem, then "-", then the sanitized name, then OUT's extension. Bytes outside [A-Za-z0-9._-] become "_". An empty name falls back to its index, and so does any name that collides with another after sanitizing. A model with no animation gets a warning and the normal single output. A scene document is refused with kBadInput. The test should check the wuson names, byte equality with --animation I, that no plain wuson.thm is written, and the box.obj and scene cases. I also need the command-line flag.